The music-folder benchmark is too lenient and too noisy to say much about the folder change. Its goal lets loading a 20,000-file folder take up to 1.3 times as long as reading the same tags alone, and I want that tightened to 1.2. Today the tags are always read first in each round, so whatever ordering effect there is lands on one side every time. Five rounds also give a wide spread. The run should measure fairly and report plainly whether the 20,000-file case meets the goal. The header comment should also describe the fixture folders properly.

Right now `compareWithTags` warms the page cache once with `readTags(f)` and `work()`. Then in every iteration it times `readTags` first and the work second. It feeds `rate`, `tagsRate` and `over` from those two times, and sets the manual iteration time to the work's time. Because the order never changes, anything that favours whichever runs second or first shows up every round on the same side of `over_tags`. That could be leftover allocator state, cache effects from the tag pass, or CPU frequency drift. It probably biases the ratio I want to hold to 1.2.

The simplest fix is to alternate. I'll keep a round counter. On even rounds it reads the tags first and then does the work; on odd rounds it does the work first. Both times still go into the same counters as before, so the reported figures keep their meaning. I could run both orders every iteration and average them instead. That doubles the cost, and at 80,000 files the benchmark is already slow. Alternating achieves the same balance across rounds.

An odd round count leaves one order with one more round than the other. With 5 rounds, the tags-first order gets three and the other order gets two. I'm raising BM_LoadMusicFolder to 7 iterations, because that is the benchmark with the goal and a median from more samples is steadier. BM_Scan stays at 5 and gets the same alternation, since it shares `compareWithTags`. The imbalance of one round is acceptable for a median. The counter is local to each call of `compareWithTags`, so each size starts tags-first.

I also want the run itself to say whether it met the goal, rather than leaving that to whoever reads the counter table. After the counters are set in BM_LoadMusicFolder, and only when the folder has 20,000 files, I'll print three things: the median `over_tags` with its `_min`/`_max` spread, the 1.2 goal, and PASS or MISS. Then I'll flush stdout so the line isn't lost among the benchmark library's output. The comparison has to be `<= 1.2`, because the goal reads "at most". The check only reads counters that `compareWithTags` already stored, so it depends on those names staying as they are. I'll check that `compareWithTags` really sets `over_tags_min` and `over_tags_max` under exactly those keys. If it doesn't, reading them through `state.counters[...]` would quietly create zero-valued counters.

The header comment needs updating as well. It should describe the fixtures as make_fixture.py builds them: MP3s of 3-10 MB with ID3v2.3 and 2.4 tags, a third with cover art. It should explain the turn-taking and the 5 versus 7 rounds, and state the new 1.2 goal. The other two goals, the 4.5x scaling bound and heap_per_file under 2560, stay as they are.

The tighter goal presumes the load itself gets faster. The sort-key path now converts UTF-8 straight into a reused thread-local UTF-16 buffer with ICU instead of going through QString. The list view now runs its prepare callback over rows in address order. Those changes are what should make 1.2 reachable. This benchmark's job is to measure that honestly and say PASS or MISS.